The compilation options and formatting helpers sit inside the command-line front end. The Qt application needs the same compilation model, options and size estimate, and today it cannot share them without depending on the CLI. Move them into a shared front-end layer that both the CLI and the app use, so their behaviour matches.

Right now this header pulls in cli/Compilation.h, and both TBurnOptions and RunMkImage use cli::TCompilationOptions. The compilation type, compilation list and locale/format helpers are going into a frontend layer under namespace fe. The data-burning window will then hold an fe::TCompilationList, and main.cpp will call fe::LoadLocaleSeparators. In this header I only switch the include to frontend/Compilation.h and qualify the type as fe::TCompilationOptions in TBurnOptions and in RunMkImage's signature. I rewrap that signature to fit the line width. I'm not adding a using-declaration; spelling out the namespace makes it clear where the type comes from.

The CLI-specific pieces stay in cli/Compilation.h, probably BuildCompilation and an ApplyCompilationOptions that reports through the console. The mkimage source includes that file directly, so nothing is lost there. Every caller of these declarations has to compile against the new type. A build of both the CLI and the app covers most of this, plus a check that the burn and mkimage subcommands still accept their options.